The meter values that exportMeters publishes for the VU and peak meters are written with plain stores from the processing thread, while editors read them from their own threads. That is a data race. Meter publishing should tolerate concurrent readers without undefined behaviour and still cost nothing on the audio path.

Today exportMeters copies each channel's VU value, after an optional square root for rms and the scale factor, into params.meters. It also copies the peak and remaining process meters from kMeterPeak1 up to kNumProcessMeters. Both are ordinary float assignments. Editors poll these cells from other threads, so the plain writes race with their reads. I will switch both loops to PX_Relaxed::store. A relaxed store is enough because each cell is an independent value. A reader needs only an untorn, defined read, not ordering against other cells. A lock or a seq_cst atomic would add needless cost on the audio thread.

These cells have other writers too. resetWorkingWords resets the meters, idleTickMain writes the bypass blink and the idle followers, and the Midi4FX note and velocity meters are similar. All of them should use the same relaxed store so that no plain write to a cell is left. The values computed stay the same, so a test should check that the exported meter values are unchanged. A thread-sanitizer run with an editor thread reading during processing should report no race.